The file-operation tests check recorded prompts field by field: a size assertion, then separate title, text, icon and sometimes buttons checks. Each test checks a different subset of fields, so some prompts are only partly verified, and the same checks are repeated in many places. Each expected prompt should be stated once and compared as a whole, so every field is always checked and tests read more clearly.

Today the delete tests assert `ui.prompts.size()` and then compare `title`, `text` and `icon` one at a time. The error-report check only looks at `title` and `text` and never at the icon or buttons. The other suites (copy/move, series, batch filters) repeat this with varying coverage. For example, one copy/move check asserts only the text of the second "Overwrite" prompt. I want whole-prompt equality instead: `ui.prompts` compared against a `test::Prompts` list, built from small factories such as `test::question(title, text)` and `test::errorReport(text)`. The question factory probably fixes the `YesNo` buttons and `Question` icon. The error-report factory fixes the "Errors" title and presumably the `Information` icon with `Ok`, judging by the fields the copy/move fault test checks today. The create-series validation checks also need a `warning(text)` factory.

This needs an equality operator and printable output for the prompt record, so gtest failures stay readable. That probably belongs in the shared test header, which I still need to look at. Comparing the whole list also replaces the separate size assertion. Where only the last prompt matters, such as the delete error loop, I compare `ui.prompts.last()` to the expected value and keep the surrounding history-line assertions unchanged.